Only the xdslcmd family of modems gives usable samples today. Thomson/Technicolor routers and modems read with the adslphxcmd tool cannot be recorded, and the parse command turns away `--format thomson` and `--format phx` with "not supported yet". Owners of those modems get no speed or margin graphs, no status strip and no summary. Samples from both families should succeed and fill the graphs, the status strip and the summary just as xdslcmd samples do. Where a family does not print a value, such as firmware or uptime, it should show "Not reported" rather than fail.

Right now the parse command sets the format to sfBroadcom and never changes it unless told otherwise. When it is given "thomson" or "phx" it fails with "the %1 format is not supported yet". The stats rule sets declare only ParseBroadcomStats, so each sample is read against the xdslcmd layout. A Thomson capture read that way gives "no connection speed". The engine's live sampling probably goes through the same StatsFormat dispatch, so choosing the Thomson box or the adslphxcmd tool in Settings leads nowhere useful.

The fix belongs in the parser layer. I will add ParseThomsonStats for " info expand=enabled" followed by the G.INP output, and ParsePhxStats for " info --stats", next to the Broadcom rules. Thomson prints its counters and its uptime on lines below a heading, not on labelled rows. For that I will add a SearchCounters helper that searches downward in order, plus an Uptime mark so the uptime is taken only once. I could special-case these formats inside the Broadcom rules instead, but the layouts differ too much for that. One rule set per format keeps each readable, and Broadcom's behaviour stays as it is.

The parse command also needs updating. It should accept both format names. When no format is named, it should detect the format from each file's content, and it should report the format it used in the JSON. WriteSummary takes a flag that should be true for Thomson. The test that expected "not supported yet" becomes a test that the short Thomson "xdsl info" output is rejected because it has "fewer than 20" lines, since that output is not the statistics a recording reads.

The parser tests cover the values read from each format. What they cannot catch is the wiring: whether a sample from these families actually reaches the charts and the labels. So this test file gets one engine-level test. It loops over two cases with SCOPED_TRACE. The Thomson case sets ThomBox and tool index 8 (which the comment labels "xdsl"). The phx case clears ThomBox and uses kToolAdslphxcmd. Each case runs Start and two ticks of 10 seconds, so the speed and margin charts should hold 3 points and LastResult should be ev::None.

The edge cases are where the two families differ. Thomson should report a real uptime in the summary, in the form "N days, H:MM:SS". Its DSLAM type "BDCM" comes from the statistics, its G.INP list should show an rtx_tx row, and the rtxtx chart should fill. Phx prints no uptime, so its caption should read "DSL uptime: Not reported". Phx does give a maximum attainable rate, so the "Max attainable now: " label and the speed chart's second series should be filled. Neither family prints firmware, so the summary should read "Not reported" for it.

To avoid hard-coding numbers from the simulator, the test should compare the shown texts against the latest chart points. It should require the down speed above 1000, the up speed above 100 and the down margin above 0. It should then check that the Downspeed, Upspeed and SNRM labels, and the summary's "Connection speed (kbps)" row, are formatted from those same values. Margins are shown with one decimal. That ties the status strip and the summary to the exact sample the graphs plotted.